The test runner loses information at the end of a run. A unit that has already failed a measurement is recorded as ABORTED or ERROR if the operator stops afterwards or a later request goes wrong, so the failure is hidden. A module that refuses to identify itself is treated the same as one that is silent. An exception from a step or a listener escapes the run, so no end event fires and nothing is recorded. The identification text also arrives in windows-1250 instead of UTF-8. Runs need a verdict that keeps FAIL visible, a separate record of how the run ended, and a record even after a fault.

Today `Run` does three jobs in one loop: it reads the identity, runs each step and emits events. `ReadIdentity` returns a bool, so every identity problem becomes ERROR with the one detail "the module did not give its identity". A module that answers with a refusal is the unit's fault, not the station's, and it should be FAIL. I'll return a `TVerdict` instead and check `FDevice.GetLastOutcome()` for `TTarvelOutcome::Refused`. The detail will say whether the identification or the serial numbers were missing, and whether the module refused or gave no answer. The identification is read into a local string and always passed through `Windows1250ToUtf8`, because the run's texts are meant to be UTF-8.

The verdict problem comes from the old `WorseVerdict` ordering, which was Aborted over Error over Fail. A step's measurements could show FAIL and a later stop would still override it. The ordering is changing to Fail over Error over Aborted. That breaks the loop's old exit test, which breaks when a step's verdict is Error or Aborted. A step that was cut short after a failed measurement now reads FAIL, and the loop would wrongly carry on. So the reason the run stops has to be tracked apart from the verdict, and `run.Ending` does that. It starts as Completed when identity passes and as Error otherwise. The loop runs only while it is Completed. A stop sets it to Aborted, and the verdict is worsened toward Aborted rather than replaced, so an earlier FAIL survives.

For each step I'll move the work into `RunPlanStep`. It takes the verdict left by the context if the context ended, otherwise Pass, and then worsens that with every measurement's verdict. This replaces the old behaviour, where a cut-short step ignored its measurements entirely. The ending follows the cut: Aborted if the cut was Aborted, Error if the cut or the final verdict is Error. The ContinueOnFail check stays on the step's final verdict, and a run that stops there still counts as Completed, in line with the new wording of that enum value.

For faults, `Run` wraps `RunSteps` in a try/catch on `std::exception`. `EndWithFault` marks any step still RUNNING as ERROR with "internal fault: …" and an end time. It sets the run's ending and detail, and computes the verdict as Error worsened by every measurement, so a failure measured earlier keeps the run FAIL. The end time and the RunEnded event sit outside the try, so the record is reached either way. A listener that throws on RunEnded itself would still escape. The station's recording side now catches its own exceptions, which probably covers the usual listener, but it is worth a look.

Elsewhere, `RecordFailedStart` now has to set the ending to Error. Answered replies on the RS485 path go through the same decoding. The header comments must describe the new precedence. I should check that nothing else depends on the old `WorseVerdict` order or on ReadIdentity's old detail text.

Tests should pin these cases down. A failed measurement followed by a stop gives FAIL with ending ABORTED. A refused identity gives FAIL and ends with "(refused)", and a silent one gives ERROR with "(no answer)". A step that throws gives ERROR, "internal fault:" in the detail, the running step closed, and a RunEnded event emitted. A FAIL without ContinueOnFail stops the run with ending Completed. A windows-1250 identification comes out as UTF-8.